Touching a process record in the ready queue is on the hot path: each process call creates or ends a process, and each one pays an integer division and a modulo to turn the record's word address into a slot. Calls use the same few slots over and over, so this work repeats needlessly. The lookup should get cheaper for the common case of touching the same record again. Behaviour must not change: malformed links still mark everything dirty, and records past the end of the table must never run.

Today `ready_touch` subtracts `id_start` from the word address, then uses `r % iloc_len` to check that it falls on a record start and `r / iloc_len` both for the bounds check and for `mark_pending`. I can compute the quotient once and test alignment with `k * iloc_len != r`, which removes the separate modulo. I can also mark that bad-link branch as unlikely, since it only fires when the game has overwritten a link.

The larger saving is to remember the last record touched and its slot in `last_p` and `last_k`. On a repeat I call `mark_pending(last_k)` straight away and skip the division. I prefer this to a full address-to-slot table because one cached pair matches the access pattern and costs nothing to keep. The cache is only correct while the layout holds, so I reset `last_p` to -1 where `ensure_layout` adopts a new layout and in `ready_reset_watch`. The fast path returns before the `iloc_len`/`nslots` guard. Skipping that guard is harmless here, because the cache is only set after a slot passes the bounds check and is cleared whenever the layout or slot count resets. I should still check that no path changes `mem`, `id_start`, `iloc_len` or `imem_max` without going through one of those two resets. Using -1 as the empty value is probably fine, because it should never be a valid record start.

A test should pin down that a record which ends up past the table's end never runs, even when another process writes it to look ready at high priority. It should also check that `id_end` shrinks as expected.